Decoding zlib-wrapped flate data spends time computing an Adler-32 checksum over all of the output. That checksum is checked only at the end, and a mismatch still keeps the decoded output, so the work is wasted. Well-formed streams should decode without that cost and give the same output.

Right now flate_decode looks at the byte at skip. If its low nibble is 8, it treats the input as zlib and calls inflateInit2 with MAX_WBITS, so zlib parses the two-byte header and runs Adler-32 over everything it inflates. Otherwise it decodes raw deflate with -MAX_WBITS. The checksum gets compared only at the very end. Since a mismatch still keeps the output, summing every byte buys nothing. I'd rather not change the inflate loop or how errors are handled. Instead I'll validate the header myself: (CMF*256+FLG) divisible by 31, and a window (CMF>>4)+8 no larger than MAX_WBITS. If it passes and FDICT (0x20) is clear, I drop the two bytes and flip zlib to false, so the stream inflates raw with the same window size.

Edge cases: a header that fails the check, sets a preset dictionary, or has fewer than two bytes left keeps the current zlib path, and zlib reports that as before. A test should check that a valid zlib stream with a corrupted trailer still yields full output, and that the output is the same with and without the skip. It should also check that a preset-dictionary stream still goes through the old path. The error handling later in the function probably looks at the zlib flag too, so that still needs a look.